The PNG codec tests leave two behaviours unchecked. The first is an encode that libpng itself rejects mid-write, such as a text chunk whose keyword is empty. It should fail with the "Error on creating PNG" message rather than crash or write a broken file. The second is the PNGEngine global setting. Only the compiled-in engine exists in this build, so native and legacy should work, while DLL and none should fail cleanly through the abort flag. Auto should resolve to native, the same as the JPEG engine choice.

The existing failure test in the PNG encode suite covers an invalid bitmap with the "Invalid bitmap" message, and it covers a short-writing stream. It never drives libpng into its own error path during writing. That path probably runs through a longjmp or error callback, which makes it the fragile one. An empty text keyword is an easy way to trigger it: I set PNG_TextKeysRef to a single empty string and PNG_TextValuesRef to one value, encode a small 4×4 picture, and expect an EInvalidGraphic whose message is "Error on creating PNG". If no exception comes, ADD_FAILURE reports it. The existing tests can then go on reusing the same setup afterwards.

For the engine selection I follow the JPEG engine test. IEGlobalSettings().PNGEngine is set to each of ieenNative, ieenLegacy, ieenDLL and ieenNone. For each, decoding a PNG I encoded beforehand must abort exactly when the engine is unavailable, and encoding must raise the progress aborting flag in the same cases. The ieenWIC engine shows up only in the JPEG test, so I leave it out here rather than guess how PNG treats it. I encode the reference PNG before changing the setting, so the input is valid no matter which engine is selected.

The setting is global state, so the test must put it back to ieenAuto at the end. Otherwise later tests would inherit a broken engine. It then checks that ActivePNGEngine() reports ieenNative, which pins down the auto resolution. SCOPED_TRACE on the requested engine makes a failing case easy to identify.